The simulated-cloud test fixture can't set up the failure cases we most need to cover. A test has no way to inject Resource Manager faults, such as error responses, delays, dropped connections or long-running operations that end as Failed or Canceled. It also can't simulate another writer changing a resource between the caller's read and its write. Both have to work on the in-process door and on the HTTPS door. On top of that, snapshot() comparisons break now that every write renews a resource's etag. Before/after snapshots should compare only the real state.

Right now the fixture builds an ArmHandler over the SimCloud and routes the Resource Manager host straight to it on the transport. snapshot() returns cloud_->topology() as it is. The transport is what both doors serve, so the way to affect every request on both doors is to wrap what that host is routed to. I'm keeping a front_ handler that starts as handler_. Each layer then wraps front_ and re-routes kHost to it, so layers stack instead of replacing one another. That's simpler than teaching ArmHandler about faults, and FaultInjector already exists as a Handler wrapper that takes a FaultSet.

faults() creates the FaultSet and its injector lazily, on first call only. Tests that never touch faults keep the direct route, and repeated calls return the same set instead of stacking injectors. meddle() adds a small Meddler handler. Before each of the first `times` PUTs whose URL path matches the glob, it runs the caller's change on the cloud and then forwards the request. Only PUT counts, and the counter is decremented before the change runs. The order of layering matters. If faults() is called after meddle(), the injector sits outside the meddler, so a faulted PUT that never reaches inner handlers won't trigger the change. That is probably the desired reading, but it's worth a look in tests.

For snapshot(), etags now change on every write, so I'll strip every "etag" key recursively through objects and arrays. A plain equality then still means "nothing changed". The header needs <functional> and sim/faults.hpp, plus the new members. Tests should cover three things. A meddled PUT carrying If-Match should fail on the etag mismatch. Faults should apply on both doors. A write followed by a same-state write should leave snapshot() equal.